The durability promises for flushing are wrong or too thin. On the Amiga family, closing a file is treated as if its data were already on the disk, but it only reaches the file system's caches until the volume is flushed. On Windows, flushing a folder does nothing, so on NTFS a rename made just before a crash may be lost. Both flush calls should actually make finished files, and their new names, survive a crash on each platform.

Today the comment on flush_file says that on the Amiga family closing a file hands its data to the file system, and flush_folder sends ACTION_FLUSH to the volume's handler. The crash model in the tests matches that: a Close is marked durable, and an observed ACTION_FLUSH is recorded as SyncFolder. That is too generous. The handler keeps closed data in its caches, and ACTION_FLUSH writes every cached block of the whole volume, not one folder. So in the model a Close should be a plain close, the durable flag should go, and the flush should be its own kind, sync-volume, placed before "unmodelled" in the describe names. On Windows, flush_folder does nothing and relies on MOVEFILE_WRITE_THROUGH. I would rather not rely on that alone, so on NTFS I will call FlushFileBuffers on a handle to the folder.

The edge case is FAT and exFAT, which probably will not hand out a usable folder handle. There, FlushFileBuffers on the file also writes its directory entry, so a flush_file after the rename keeps the new name, and flush_folder can do nothing. The Windows code and its callers still need a look to check they call flush_file after move_into_place. A test should pin down that in the Amiga model, data that was closed but not followed by a sync-volume can be lost, and that it survives once the sync-volume comes.